Processing subscription rows is slow on the hot path. For every column in a row, the subscription handler searches the stream's whole list of column rules to find the one that matches. A sample carries many columns, so this search costs more than storing the values. Row handling should get cheaper while behaving exactly as it does now: the same rule chosen for each column, the same type-mismatch error, unknown columns still ignored, and the same presence tracking for the delivery check.

Today `process_subscription` walks `stream->columns` for each column in the row. It skips rules whose `column` differs from `column_id`, checks the value type against `stored_type(rule.kind)` and returns an internal error on a mismatch. It then stores the value, sets the column's bit in `seen` and stops at the first match. Columns with no rule fall through untouched. The cost is the inner loop, repeated for every column of every sample.

The column ids are small, and `seen` is a 64-bit mask that already shifts by `rule.column`, so every rule's column must be below 64. That lets me precompute, per stream in `kStreams`, a table from column id to the index of its first rule, with a sentinel for "no rule". Building each row by scanning the rules from last to first means the lowest index wins, which preserves the old "first match, break" semantics when two rules share a column. I build the tables once, in a function-local static, so there is no init-order concern, and I index them by `slot`, which I expect to be the stream's position in `kStreams`. That needs a check so the table row matches `stream`. A column id of 64 or more, or one that maps to the sentinel, is skipped, exactly as an unmatched column was. Rule indices must fit in a byte below the sentinel, which the rule counts probably allow.

Sorting the rules and binary-searching them would also work, but a flat table is simpler and fits the presence-bit limit that already exists. The parser side is getting a similar per-step table for the same reason. Tests should cover several cases: a row with columns in arbitrary order, unknown ids, ids at or above 64, and a wrong value type, which must still return the error. The delivery-column check should still see the same presence bits.